The RAID comb layer has no mirrored data path of its own. A write, trim or read that reaches a comb cannot be carried to the mirror partner. A failed local read cannot be repaired from the partner's copy. The I/O handler has no comb-side hooks it can call for state, the physical comb, first access, write, read, trim or the peer services. We need the comb to perform mirrored writes, trims and reads, with correct handling of unreachable or degraded partners. Until then, redundancy exists only on paper.

Right now this header declares the DRL response conversions and raidRebuild_ResetRemoteDrl, but no entry point for plain I/O on a RaidComb. The I/O handler works through a table of hooks, and the comb has probably never filled its part of that table. So the mirrored write, trim and read need real entry points. They also need a way to register them.

I am declaring raidComb_Write, which takes an IohCombWrite whose wrIoFlags.bPrimary marks the write as mirrored, plus the request's combGenNum. I am declaring raidComb_Trim for one whole tooth version. Its contract matters. It returns SUCCESS even when the partner's leg failed and the local tooth was kept. It returns MOS_RC__IO_HARD_ERROR when the partner freed the tooth and this copy could not. raidComb_ReadFromRemote returns a partner's range: SUCCESS with data and optional guards, or MOS_RC__IO_ZERO_BUF when the partner holds nothing there. raidComb_Read adds write-on-read to a partner that needs the data and repairs a failed local copy from the mirror. raid_FillIohHooks fills only the comb's side of IohHooks and leaves the controller's side as it was. That keeps the two layers separate, and I don't fold comb logic into the controller.

The edge cases drive the tests. A mirrored write should send exactly one TGT_MSG_TYPE__IO_WRITE_SEC leg to the partner, carrying the right offset, size and combGenNum. The data must land on both sides. The last write should clear the active dirty marks, and no writes should be left in flight. If the partner is unreachable and the Ostrel refuses the permit, the write must fail with MOS_RC__IO_HARD_ERROR before anything is sent. The local data and the NORMAL raid state must stay untouched. If the permit is granted, the write lands locally, the partnership degrades and the Ostrel is told after granting. Retries and the trim and read paths need similar coverage.